The listener-pool tests that stage a handshake which "moves on once and then stalls" use a TLS client that sends its hello and is meant never to answer the server. That client is a real OpenSSL client on a non-blocking socket. If the server's reply arrives before that client stops reading, the client can go on and finish the handshake unasked. The connection then is not the stalled, half-done handshake the test describes, and the tests that rely on it become flaky. The stalled peer should send exactly one client hello, never react to anything the server sends, and leave the connection to whoever made it.

Today HelloOnly::send switches the socket to non-blocking, attaches a fresh SSL object from NetEnvironment::clientContext with SSL_set_fd, and calls SSL_connect once. It counts the hello as sent only when that call returns below zero with SSL_ERROR_WANT_READ. Any other outcome is written into the failure string, which the tests print next to their ASSERT_TRUE. The SSL object lives in the helper until the destructor frees it, and the class is non-copyable because of that.

The trouble is that a live client sits on the socket. SSL_connect writes the hello and then tries to read. On loopback the server can answer fast enough that the reply is already waiting, and the client then carries on with the handshake by itself. Depending on how much of the reply has arrived, it may even finish the whole handshake. The tests need the server's handshake to advance exactly once and then stall, so they can check grace periods, eviction of the handshake idle longest, and ordering against newcomers. A peer that sometimes completes the handshake breaks all of that, and it would fail intermittently.

The file already has a better tool. The stalling peers further down use clientHello(), which runs SSL_connect into a pair of memory BIOs once per process and caches the bytes written to the output BIO. Those bytes are exactly what this client would put on the wire, and nothing can read a reply for them. I'll move clientHello() above HelloOnly so it is defined before its first use, and remove the later copy. HelloOnly::send then becomes a plain ::send of the cached bytes with MSG_NOSIGNAL. It succeeds only when the hello is non-empty and the full length was written in one call. The socket stays in its default mode, so it no longer needs to be made non-blocking. Since a single short hello fits easily in the socket buffer, a partial write really is a failure.

I could have kept the SSL object and simply never called SSL_connect a second time, but the read inside the first SSL_connect is itself the race, so that doesn't help. Another option is to shut down the read side after the hello, but that would change what the server sees and could trip endedByPeer. Sending raw bytes is the smallest change that cannot react to the server.

With no SSL object left, the destructor, the deleted copy operations and the m_ssl member all go away. The failure string goes too, because the only failures left are an empty hello or a failed send, and there is no SSL error code to report. The three call sites drop their streamed failure messages. In the eviction test, the newcomers test and the flight test the call becomes a bare ASSERT_TRUE on send. The other two still check answered(2000) immediately afterwards, while the flight test only sends. answered still means the fd becomes readable within the limit and the peer has not ended the connection, and that stays correct, since the server's reply is now left unread on the socket. I'll also update the class comment to say why it doesn't run a client of its own.

The existing tests should pin this down. A hello must be answered within 2000 ms, and the handshake must stay idle after that first step so that the grace and eviction order behave as asserted. Running them repeatedly should no longer show a peer finishing its handshake. If clientHello() ever returned empty bytes, send would fail loudly rather than silently.